The database access code and its tests are formatted inconsistently. Some one-line helpers such as `Db()` sit on one line, some are expanded. Several statements run well past the line width. Wrapped calls are indented in different ways, and in one test the header under test is not the first include. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into the project's single agreed style, so that running the formatter leaves them untouched. Nothing about behaviour, SQL text or test expectations may change.

Today the store file mixes styles. The `Db()` helper is a one-liner. The `ReadOne` template puts its `template <class Record, class Reader>` header on its own line. Calls such as the `WFormatV` in `GetDeviceByLocalName`, `CountDevicesByState`, `ListDevices`, `ListDevicesByState` and the card query in `SaveCard` are broken at places the formatter would not choose. The long `update %s set Name=...` literal in `UpdateCardById` starts on the `QStringLiteral(` line instead of being wrapped under it. The test helpers and the benchmark-style program that builds SQL for the shell are worse still: lines well beyond the width, one-line function bodies, and brace-initialised mode tables that overflow.

None of this is a bug. It is drift from hand edits, and the cost is that anyone who runs the formatter gets a large unrelated diff. So I apply the formatter's output as-is across the affected files rather than hand-tweaking individual lines. Hand edits would just drift again. Taking the tool's output means the next formatter run is a no-op, which is the real goal. The rules it applies appear consistent: a line width of about 100 columns, short function bodies always expanded to braces on their own lines, a template header kept on the same line as the declaration when it fits, and the header for the unit under test sorted first among the includes.

The edge case I care most about is string literals. Splitting a long SQL string into adjacent literals is only harmless if the concatenation is byte-for-byte identical. Tests match log lines such as the `=====SQL===GET====select * from RfcardInfo where ID=99=======` text, and the shell statements are meant to be "the same statement texts the store runs." I check every split. In `UpdateCardById` the three pieces stay exactly as they were, including the odd `\t\t\t\t\t` run between `Wed=%d,` and `Thur=%d`, which I deliberately leave alone because changing it would change the SQL. In the insert statement in the shell program, the three new pieces must join at word boundaries with the spaces kept. That means "Sat, " then "Sun", and "values('%s', '%s', " then "'%s'". The `Thur,Fri` without a space must also stay, so that the text still matches what the store issues.

The include reorder in the sync test moves `transfer/DeviceSync.h` to the top. That is fine as long as the header is self-contained. Putting it first actually checks this, so if the build breaks there, the fix belongs in the header, not in moving the include back. The `<Key ID="2" Name="...` concatenation in the merge test is only re-wrapped around the `+` operators. Its operands are unchanged.

Anything else in the tree that the formatter would touch should probably get the same treatment in the same pass. Otherwise the "formatter is a no-op" property only holds for part of the code. I still need to check which other sources the tool rewrites, and whether its configuration is checked in where everyone's editor picks it up.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially the card table tests that compare logged SQL, the hostile-text test, and the device link and sync tests. The shell statement generator should emit the same bytes as before. The lasting check is that running the formatter over these files again reports no differences, ideally enforced so the drift cannot return.